Writing a file can leave it damaged or in the wrong place in several ways. A file whose name is close to the 255-byte limit cannot be replaced the usual way. The fallback then overwrites it directly, so a failed write loses the old content. A process killed mid-write leaves a hidden temporary file beside the target. Writing to /dev/stdout or /dev/fd/N tries to replace the file rather than write through the open descriptor. A full disk or a size limit (ulimit -f) can leave a half-written file or kill the process. Writes should keep the old content whenever they fail.

Today `replace_file` builds its temporary name as the directory, a dot, the whole target name and ".XXXXXX", and hands it to `mkostemp`. For a name near 255 bytes that template is too long, so `mkostemp` fails and the function answers -1. `write_file` reads that as "no new file can be made in the folder" and falls back to `open_file(target, 0)` followed by `write_all`, which writes over the existing file with no way back. A second problem is that the temporary file has a name for its whole life. `unlink` runs only on the failure paths the code reaches, so a signal arriving between `mkostemp` and `rename` leaves the dotfile behind.

For the temporary file, I first try `O_TMPFILE` on the directory. That gives a file with no name while it is written. I give it a name with `linkat` through /proc/self/fd/N with `AT_SYMLINK_FOLLOW` just before the `rename`. If `linkat` fails with anything other than `EEXIST` (for example, no /proc), I fall back to creating a named file with `O_CREAT|O_EXCL`. I generate the name myself instead of reusing the `mkostemp` template: a dot, at most 24 bytes of the target name cut back so it never splits a UTF-8 sequence, a dot, and six letters drawn from `getrandom`. If `getrandom` comes up short, I mix the pid and the time instead. Both loops retry on `EEXIST`, up to 100 times. While the file has a name, I store it in a static buffer with a `sig_atomic_t` flag, and `remove_temporary_file` unlinks it, so the fatal-signal and terminal-ending handlers can call it. A name that does not fit in the buffer is simply not registered. The old inline chmod/chown logic moves into `take_mode` so both paths share it.

The in-place logic currently lives inside `write_file`'s append/seek branch. I pull it out into `write_in_place` so four callers can share it. It gains two things. First, growth past the old end is reserved with `posix_fallocate` before any old byte is overwritten. An `EOPNOTSUPP`, `ENOSYS` or `EINVAL` result is tolerated; any other error restores the old size and fails. Second, a `cut` option truncates after the new bytes. The no-folder-write fallback now opens the file `O_RDWR` without truncating, so the old bytes can be read back, and calls it with `cut` set. That way a failed write puts back the saved range and the old size. Ignoring `SIGXFSZ` at startup turns a file-size limit into an `EFBIG` write failure, which takes this restore path instead of killing the process.

/dev/stdout, /dev/fd/N and /proc/self/fd/N are links into a process's descriptor folder. Replacing the file behind them is wrong: it may have no name, or it may be a terminal or a file the shell already has open. `names_descriptor` follows the link chain, up to 40 hops. At each hop it resolves the directory with `realpath` and checks whether it is /proc/PID/fd or /proc/PID/task/TID/fd with an all-digit entry. When the descriptor is this process's own, I write straight to that number. Output then continues after what was already printed, or goes in place at the offset when a seek is given. When it belongs to another process, I reopen the path for seek or append and never cut.

The header comment for `write_file` needs updating, and `remove_temporary_file` has to be declared there for the signal handlers. The signal-handler side must stay async-signal-safe, which is why I use a fixed buffer and `unlink` only.

Tests should cover these cases. A name of around 250 bytes should be replaced and keep its permissions. Killing the process during a large replace should leave no dotfile. Writing /dev/stdout after some printing should keep the earlier output. A folder that cannot be written to but holds a writable file should be updated in place, and should keep its old content under `ulimit -f` or a full disk. An offset write past the end under a size limit should also leave the file unchanged.